Classic MENU scripts whose items are followed directly by the next MENUITEM, POPUP or END do not parse correctly today. Those keywords get taken as item options, so items and popups go missing or the script fails. Menu item options (CHECKED, GRAYED, HELP and the like) should be read whether or not commas separate them, so real-world menus load as written.

In MenuItems, after the text and optional id, the options loop keeps running while a comma is accepted or the next token is any Name. It then consumes that token and checks it against CHECKED, GRAYED and HELP. The trouble is that MENUITEM, POPUP, BEGIN and END are Names too. So after `MENUITEM "A", 5` the loop swallows the next MENUITEM and quietly drops it, and the rest of the menu goes wrong with it. A comma followed by something that is not an option also gets eaten blindly. I want the loop to accept only option words it knows. Each pass allows one optional comma, then tries CHECKED, GRAYED and HELP, which set the state or type as before. It also accepts INACTIVE, MENUBARBREAK and MENUBREAK without changing anything, and stops at anything else. That works for comma-separated, space-separated and mixed forms.

A test should pin down a popup that mixes options with and without commas. It also needs a SEPARATOR, an item with no options right before the next MENUITEM, and a second popup with `, HELP`. It should check that all four items survive and that the first keeps its id. It should also check that CHECKED, SEPARATOR and GRAYED land where expected, and that HELP right-justifies the popup.